A generic copy clears a leftover temporary file from an earlier interrupted copy before it starts. It is not pinned down what happens when that leftover cannot be removed, or when a folder sits at that name. The copy should give up with kFileInfoCopyTempFileNotCreated and leave the destination exactly as it was. In particular, it must not delete or overwrite whatever is at that name.

The existing LeftoverTemporaryFileIsRemovedFirst test covers only the easy path. A stale temporary file in /dest gets removed, and the log shows the removal before anything is created. Two harder cases have no test. One is a destination that refuses to remove the leftover, which the fake destination can simulate through refuseRemoveNames. The other is a folder with that name that holds someone else's file. In both, the copy cannot get a clean temporary file. I want it to stop with kFileInfoCopyTempFileNotCreated rather than write into the folder, reuse the junk file, or remove the folder's contents.

I add both cases to the same test, looping over a bool and building a fresh Fixture each time so the two cases don't interact. The strongest check is to take dst->snapshot() before the copy and compare it afterwards, rather than listing the particular things that should survive. That one comparison catches any partial write, any removal of inside.txt, and any stray created file. The copy code itself may still need a look to confirm it reports this error code in the folder case.